Several paint and view-update paths swallow every exception with a bare catch-all. A real fault, such as a logic error or a failed allocation, disappears without trace, and the code looks safer than it is. In the LCD view and in the LCD's visibility switch, I want unexpected errors to reach the caller. The resizing state must still be put back whenever switching visibility stops early, for example when the schematic picture is refused, so the view is never left stuck in resizing mode.

Today TLCDDispView::paintEvent wraps PaintDots in a catch-all with the comment that painting never fails outward. TLCD::SetVisibility saves m_view->Resizing() into outer and sets resizing on. It then runs the schematic sizing, the base SetVisibility, the controller HideView and ResizeView inside a try that only restores the flag and rethrows. The paint guard hides any failure in PaintDots, not just an expected one. I probably do not need to narrow it to PictureError either, since drawing dots presumably does not look up pictures by name, though I still want to check PaintDots for anything that can throw. So I drop the try entirely.

In SetVisibility the try/catch exists only to restore the flag, and the catch duplicates the normal-path restore. A qScopeGuard that calls m_view->SetResizing(outer) covers both exits in one place. This matters most when Pictures::NominalSize throws for a schematic picture name it does not know, which is the case the comment will name. Restoring outer rather than false keeps nested resizing working. The same clean-up runs through the controls and graphic component: bare catch-alls come out, or narrow to PictureError where a picture lookup can really fail. A test should set visibility to vs_Schematic with a schematic picture name that is missing. It should then check that the error propagates and that Resizing() is back to its prior value, both when it was already true and when it was false.